The log-scale dialog's arrow-key test only checks that passing through Both on the way from None to Y changes nothing. It never checks that the choice where the keys stop actually takes effect, even though the test's comment says that choice counts. The test should also confirm that Y becomes logarithmic once the user has rested on it long enough. Separately, the UI test files repeat the same long list of includes and per-name using-declarations, which should be trimmed.

Right now the log-scale arrow-key test presses Down and Up so the choice runs None, Both, Y. It then checks that no draw happened and that neither LogX nor LogY is set, and presses Return. That proves the transient Both never leaked into the settings. It says nothing about the stop at Y taking effect before Return. The behaviour being tested seems to hold back a choice until the keys have been idle for a while. The natural measure of "stopped" is QApplication::keyboardInputInterval(), so the test should wait that long plus a margin (I'll use 200 ms to absorb timer slack) and then expect s.LogY to be true. I keep the earlier zero-draw and not-logarithmic checks where they are, because the point is both that nothing happens in passing and that something happens at the stop. I also extend the comment to say the stop counts only after the platform's key interval.

The other cleanup is the headers. This file includes graph_window, spread_window, a string of Qt widget headers, QTest, QSignalSpy and gtest. It also pulls in Settle, Shell and TestAppContext one name at a time. The sibling UI test files do the same, so I'll take all of these out and replace the per-name lines with using namespace torvel::test. This probably relies on ui_test_support.h carrying the common headers, and I still need to check that it does. The dialog-specific includes stay.